When the best-times or settings file is broken, the next save simply replaces it, so whatever the player had in it is lost for good. A broken file should instead be kept aside, whole and byte for byte, next to where it lived. Separately, ending the program with a second signal soon after the first can cut its clean-up short. That can leave the single-copy lock behind, along with half-written files beside the player's files and in the temporary folder. A second signal must still give the lock up, and a later start should remove what earlier ends left.

Today a corrupt best-times store reads as empty, and the next save overwrites it; the old store test says exactly that. Settings behave the same way. Other parts of the work make the store keep an unreadable file aside as `best_times.json.unreadable-*` before replacing it, and make settings do the same with `kanuvo.ini.unreadable-*`. In this file I want the real-window check to prove this holds end to end. After the broken store `{"best": [not json` is met and a stage clear is saved into a fresh store, exactly one `unreadable-*` file should sit in the lock folder, holding those same bytes. The existing checks stay as they are: the game reaches stage 2, stage 1 loads as 0, and a new game starts with no message.

The signal path is the harder part. A first SIGTERM starts the orderly end, which runs the shutdown hooks and drops the lock. A second signal arriving during that work probably ends the process before the lock file and any half-written temporary files are removed. The process side now forgets the lock as a leftover once it is released, both in `End` and in the destructor. That suggests the signal path removes whatever is still registered when it has to end early. I still need to check that this removal stays within what a signal handler may do.

Clean-up at the moment of ending can never be complete, for example after a hard kill. So I am also making the next start sweep what earlier ends left. That covers `kanuvo.ini.XXXXXX` beside the config, `best_times.json.XXXXXX` beside the data, and a `kanuvo-XXXXXX` folder under `TMPDIR`. I am not trying to make every write uninterruptible. The sweep has to match only those exact name shapes, because the player's own files next to them must stay untouched.

The test plants those three files, starting the config and data names from the XDG variables and pointing `TMPDIR` at a private temporary folder. It then starts the program muted and headless, and waits until `HandlesSignals` confirms it is up. It waits at most 30000 ms for the temporary-folder file to disappear, which marks the sweep as done. Then it checks that all three files are gone and that the temporary folder is empty.

Next the test sends SIGTERM, sleeps for 0, 5, 10, 20 or 40 ms, and sends a second one. Each delay gets its own fresh runtime and temporary folders. The program must finish within 30000 ms, and the runtime folder must then be empty. Spreading the delays should catch the second signal landing before, during and after the hooks run. I deliberately do not check the exit code, since an early end may not be a normal exit.